Importing an .xls workbook goes through freexl inside the main program. A fuzzer found a damaged workbook on which freexl reads outside its buffers. A file like that, or one that makes the reader hang, can take the whole program down or freeze it, when it should simply be refused. An .xls that cannot be read should end in the same kind of refusal as any other damaged file, with a readable message, and the program should carry on. A reader that runs too long should be stopped and reported. A missing helper should also be reported clearly.

Today readXls runs freexl in our own process. Spreadsheet::read hands .xls compound files to it, and a Spreadsheet::Error is the only failure we handle. Memory faults inside freexl bypass that entirely. A crash kills the program, and an endless loop hangs it. I can't guard C library internals from C++, so the only real boundary is a separate process. readXls becomes a launcher for a child program, pelvora-xls, which sits beside the running executable. The current body moves to readXlsInProcess, and that is what the child runs. A crash, a non-zero exit, no output, or a truncated answer all become "okunamadı: dosya bozuk". A run past xlsReaderSeconds (120) is killed and reported as not finished in that many seconds. A program that isn't there gets its own "yardımcı program bulunamadı" message.

The child has to send back either a whole worksheet or a refusal text. So I need a small serialized form: toAnswer, refusalAnswer and fromAnswer. fromAnswer must treat any malformed bytes as a refusal, never as undefined reading. Because it now parses untrusted bytes in-process, the fuzz target's xls kind switches from readXls to fromAnswer. freexl itself no longer runs in our process, and the fuzzer can't usefully spawn children anyway. setXlsReader lets tests swap in a shell script and a shorter limit, and an empty program restores the default.

Tests should cover each failure path with scripts: a SEGV, a sleep past a 1-second limit, exit 0 with nothing, a header with its payload cut off, exit 3, and no program at all. A scope guard should reset the reader afterwards. The over-reading fixture joins the damaged-file cases. The build still needs the pelvora-xls target installed next to the main binary, which I still need to check.